The engine tests never exercise the built-in system dialogs end to end. Nothing checks that a headless run, driven by a scripted input file, can open a user yes/no dialog and answer it with a click. Nothing checks that a window close request brings up the quit confirmation dialog, or that clicking its "yes" button actually ends the run. We want an engine-level test that does this with real clicks at the buttons' on-screen positions. Dialog layout or input routing can regress silently, and scripted automated runs depend on both working.

Today the engine-frame tests cover drawing and presenting, but nothing drives the system sequence's dialogs through the real input path. SeqSystem can open a user dialog through OpenUserDialog with a callback, and it has a shutdown dialog that a window Close event should bring up. GxInputScript and GxInputScriptPlayer can feed clicks into a GxHeadlessWindowSystem frame by frame. I want one test that ties all of these together inside a full GxCore run.

I need to set up the core properly. That means a temporary directory with a system/sysconf.ini that sets a unique APP_TITLE and an APP_SAVEDIR, plus a scoped working directory. It also needs a headless window system with quiet boxes, so no native message box blocks the run. The options redirect the save dir into the temp dir and use fixedStep, so frame numbers are deterministic, and maxFrames of 200 caps a runaway. After Initialize, I take the system sequence from the task manager through a dynamic_cast to SeqSystem.

Hard-coding click coordinates would be fragile, because any layout tweak would break the test for the wrong reason. Instead I ask the dialog for its button. GetPart on the dialog name gives the panel, and FindLocalTask gives the button as a GxTaskActor. I take its world position and click 20 pixels in from its top-left on each axis, which I assume lands inside the button. If the dialog or button is missing I return -1, and the ASSERT_GE checks catch that. I look up the shutdown dialog's "yes" button before that dialog is visible. This relies on the dialog part existing before it is shown, which I should confirm in SeqSystem.

The close request is not something the script format expresses, so I wrap the player's pass hook in my own. On frame 5 it posts a Close window event to the headless windows, then forwards to GxInputScriptPlayer::PassHook. The script clicks "no" at frame 3 and "yes" at frame 8. Running seven passes by hand should leave the callback with exactly one answer, 0 for "no". The user dialog should be closed, the shutdown dialog open, and the core not yet quit. Then core.Run() continues. The "yes" click posts a close, and because the dialog is open, that close goes through and quits the core. I check IsQuit and that the frame counter stays under 20, so quitting happens promptly and not at the maxFrames cap.

The edge cases sit in the ordering. The Close event has to be consumed on a pass where it opens the dialog rather than quitting outright. The scripted click has to land after the dialog has appeared and is accepting input. The CanOperateUI counters may gate input while a dialog fades in. If frame 8 turns out too early, I may need to move it, but I keep it well before 20.

The test needs new includes for input_script.h, headless_window.h, seq_system.h and task_manage.h. It also relies on the headless window system exposing PostEvent and SetQuietBoxes, and on the core exposing SetPassHook, RunPass and GetFrameCounter. I'll check that each of these exists with the signatures I use. Finally I call core.Exit() to tear down cleanly.